The settings file has no entries for speech. The switch that reads the offered word aloud (Vyslovovat) and the one that speaks the answer (VyslovitOdpoved) are not read or saved, so they are lost between sessions. They should round-trip, and only when turned on, so that default files stay as they are.

The settings tests already check the same rule for the review schedule and its numbers: a key is read when it is present and written only when its value differs from the default. The speech switches should follow that rule. Settings needs two booleans, speakOffered and speakAnswer. The reader should turn them on from Vyslovovat=1 and VyslovitOdpoved=1 under [Setup], and the writer should emit each one only when it is true. It should not always write Vyslovovat=0, because then a default Settings would no longer produce the same bytes as before. The new keys probably go at the end of the [Setup] block, after Komentar, with the CRLF endings the writer already uses.

The test reads both keys on and checks both flags. It then writes a default Settings and checks that no "Vyslov" text appears. Last, it sets only speakAnswer and checks that the file ends with Komentar=0 followed by VyslovitOdpoved=1. That pins down both the position of the key and the rule that an off switch is left out.